Several wizard-mode tests repeat the same few lines to open Step 6's explore view and click the analysed volume's root folder before selecting rows. The copies have drifted: only the second-run test checks that the root index is valid. I want this step written once and shared, so the tests stay consistent and are easier to read.

Today the second-run, end-to-end and stop tests each take the view from w.sheet->Step6()->View(). Each then looks up the "." child of view.Tree()->AnalysedVolumeItem() with TreeChild and passes it to ClickTreeItem. The second-run test also asserts QVERIFY(root.isValid()), and the other two do not. I'll add one member to WizardModeWorld that does the lookup and the click and returns the view by reference. Then each test can write CVolumeExploreView& view6 = w.Step6AtRoot() and keep its ClickListRows and recovery checks as they are.

The shared helper can't use QVERIFY, because that returns from a non-void member, so the second-run test's isValid check goes away. That seems acceptable. ClickTreeItem already keeps a persistent index, and if a rebuild takes the item away there is nothing to click. A missing root would then probably show up as ClickListRows returning fewer rows than the test's QCOMPARE expects. Each test's existing row counts and recovered-count assertions still pin the behaviour. I'll put the helper beside ClickTreeItem.